The frame-time benchmarks each keep their own private copy of the same 99th-percentile calculation, which is duplicated word for word. They should share one definition, so that every benchmark reports its tail frame time the same way and a fix or change lands everywhere at once.

This benchmark and at least one other, the confirmation-over-play-surface benchmark, each define an identical percentile99 in an anonymous namespace. It copies the samples, sorts them, takes the rank as the ceiling of 0.99 times the count, clamps that to at least 1, and indexes at rank minus one. Two copies can drift apart silently. I'll move the function into a shared Percentile.h and include it in both files rather than keep per-file helpers. The call sites keep using the name percentile99 with a vector of doubles, and the anonymous namespace keeps only the file-specific definitions.

The moved function has to keep the exact rank formula so the reported numbers don't change. Empty input is still unguarded and indexes sorted[0], so callers must keep passing the fixed frame count. Std::sort and std::ceil may now be unused here, and it's probably worth checking which includes this file still needs. Other benchmarks may carry the same copy and should be searched for. A small test should pin the value for a few sample counts, including a single sample.